Starting a script through the command interpreter with "/K call <script>" can open the wrong file when the script's path holds "%" or "^". Each argument is written for a single reading by cmd.exe, but "call" reads its script a second time. A %name% pair in a user's folder then expands, and a caret is dropped. The script path after "call", in any letter case, should come through unchanged. Line breaks should still be refused there.

Today make_cmd_command_line quotes the program and hands all arguments to append_batch_arguments, which writes each one in batch form and rejects line breaks. That form survives exactly one reading: "%" becomes "%%cd:~,%" and "&" is covered by quotes. The old test only checked a lone "100%" in the script path, which looked fine. But "call" parses its argument again. On that second pass a %TEMP% pair expands and a caret is eaten as an escape, whether or not it sits in quotes. So the argument that follows a "call" token needs the form used for call, with "%" and "^" outside the quotes and the caret doubled. I expect quote_for_cmd_call already gives this for other call paths, though I still need to check that. I will loop over the arguments myself and not use append_batch_arguments, so I can remember whether the previous argument was "call", compared through ascii_lower.

Every argument still goes through the "\r" or "\n" check, the one after "call" included, because I no longer rely on the batch helper for it. The header comment on make_cmd_command_line has to say which argument gets the call form. The tests should pin several things. Plain arguments keep their batch form ("a&b" quoted, "100%" becoming "100%%cd:~,%"). Uppercase "CALL" triggers the call form. A path with "&", "^" and "%TEMP%" produces the expected quoted pieces. A "\r" in the argument after "call" still fails with LineBreakInBatchArgument.